The fingerprint capture window always opens at its fixed base size, so on high-resolution displays the window, hand picture, status line and finger buttons come out tiny and hard to use. The window should scale up as a whole on such screens. Its size, the background picture, the status text and the button positions should all grow by the same factor. That way the layout still lines up with the hand image and stays readable and clickable.

Right now BuildFingerWindow calls CreateWindow, which sets a size request of exactly kWindowWidth by kWindowHeight and makes the window non-resizable. It then installs the hand background from picturePath unchanged and calls CreateStatusLine with a hard-coded 1. That 1 looks like a scale argument nobody ever varied. Because nothing depends on the display, everything renders at base pixel size on a dense screen. Letting GTK resize the window would not help either, since the buttons sit in a fixed container at absolute positions over the picture.

My plan is to pick one integer scale up front, from a new ChooseWindowScale in ui/window_scale.h, and thread it everywhere. CreateWindow gains a scale parameter and multiplies both dimensions. The background comes from PictureForScale(picturePath, scale), which should hand back a larger asset path. The status line receives the same scale in place of the 1. Choosing the value once keeps all the pieces consistent. If each widget queried the display separately, they could disagree. I keep the scale an integer so positions stay whole pixels and the picture can be a straight multiple.

Other code has to follow. PlaceFingerButton needs to multiply its positions by WindowScale(), so the chooser probably stores the value it picks. Its header comment should say so. Whether PictureForScale falls back to the base picture when no scaled file exists still needs a look. Tests should pin down that scale 1 leaves size, picture path and button positions exactly as they are today. They should also check that scale 2 doubles the window size and every button position, and picks the scaled picture.